The desktop figures, the merchant in particular, need two behaviours that nothing checks today. When the panel changes size and the usable work area shrinks or grows, a figure should move to stand on the new floor instead of staying where it was or sinking behind the panel. On a display scaled by two, the pixel art should be drawn twice as large, on the same floor, with each picture pixel turned into a crisp 2×2 block rather than a smoothed blur. Both behaviours should be covered by desktop tests so they do not regress.

Today the desktop tests start a helper probe through SLEEP_PROBE_PATH, pass it a column such as "400", and wait for it to print "asleep" before looking up its window with xdotool. That helper only knows one trick. For the new scenarios I need a probe that just stands a figure on the floor and waits, so I am folding the helpers into one program at PROBE_PATH whose first argument picks a mode: "sleep" for the pause test and "stand" for the new ones. Every mode prints "shown" once its window is up, so each test has one clear point after which screenshots mean something. The pause test therefore reads "shown" first and then "asleep"; the rest of that test stays as it is.

For the floor test the probe stands at column 400. From the existing regions I take the figure to be 34 pixels square, so I first check that more than 200 non-root pixels sit between x 400 and 434 and between kFloor − 34 and kFloor. Then I shrink the work area by setting _NET_WORKAREA on the root window with xprop to a height of 500, which the comment describes as a panel grown to 100 pixels. The figure should be redrawn above the new floor, and nothing of it should remain below 500 in a slightly wider strip from 380 to 460 down to kScreenHeight. The wider strip catches a figure that shifts sideways a little or leaves a trail behind. I use WaitFor with 10 seconds because the application probably only reacts once it sees the property change.

One edge case matters here. The test changes state that belongs to the root window, so it must put _NET_WORKAREA back to kFloor before it ends, or later tests would run against the wrong floor. The checks in the middle are EXPECTs rather than ASSERTs, so a failure there still reaches the restore. Only the initial "shown" read is an ASSERT, and it fires before anything has been changed.

For the scaled test I set QT_SCALE_FACTOR to 2 in the child's environment and stand the figure at logical column 200, which becomes screen column 400. The figure should cover 68 by 68 screen pixels from there, resting on the same kFloor, so I wait for more than four times the earlier 200 threshold in that box. The strip from 468 to 520 must stay empty, which rules out a figure that is bigger than it should be or offset. Then I walk the box in steps of two from (400, kFloor − 68) and count every 2×2 cell whose four pixels are not identical. Any smoothing filter would blur the edges between picture pixels, so the count has to be zero. This depends on kFloor being even, so that the cells line up with the doubled pixels; I should check that.

Beyond this test file, the probe program and the build definition that supplies PROBE_PATH in place of SLEEP_PROBE_PATH have to change together. The application itself probably needs to watch the work area at runtime and to scale its sprites with nearest-neighbour sampling. Both still need a look.

Each test ends the same way: it terminates the probe and waits until StrayPixels is zero, so no window is left behind for the next test.